A fixed-column data file can't yet get its identity (project id, sample top, and so on) from a separate series file that names it. A TOML series file with a `data` key pointing at the data file should evaluate exactly as that data file does when evaluated directly. Both should give the same result.

Right now a fixed-column data file such as SERIES5.DAT is evaluated on its own. Its identity has to come from somewhere else, and I want a small TOML series file to be that source. The series file holds `data = "D.DAT"` plus `[project]` and `[sample]` tables, and evaluating it should read and evaluate the named file. The loader probably needs to resolve `data` relative to the series file's directory and then apply the identity tables. I still need to check how the evaluator currently handles a toml input that carries no data of its own.

The test copies the fixture into a temp dir next to the series file. It evaluates both D.DAT and I.toml and compares them with expect_same_evaluation. It maps output and source names with names_of, so only file names are allowed to differ. That pins down that naming a data file produces the same evaluation as evaluating that data file directly.